Handing an address to the user's default web browser is a static method on the browser window, and its http/https check sits in the editor message protocol. The editor window has to go through the browser window class just to open a link. This helper should stand on its own, so either window can open links externally without depending on the other, and the protocol code keeps only message and address handling.

Today TPickBrowserForm::OpenExternal checks IsWebAddress, which accepts only addresses starting with "http://" or "https://" in any letter case. It then calls ShellExecuteW with "open" and SW_SHOWNORMAL. TPickEditorForm::NewWindowRequested reaches into the browser form class to call it for addresses outside the service. IsWebAddress lives next to the editor protocol's parsing helpers, even though it has nothing to do with the protocol. I move the function into its own unit and make it a free OpenExternal. The browser form and the editor form both include it. I also drop the static member, its header comment and the shellapi include from the browser form.

The move must keep the behaviour: anything that is not http or https is still ignored. IsWebAddress leaves the protocol code and its header, and probably becomes private to the new unit. The http/https address tests leave the protocol test file. They belong in a test for the new unit, if its check can be reached without calling the shell.